Callers' names come straight from the BBS drop file into the top ten, bulletins, high score, players.dat and the log. Control bytes in them (ESC sequences, BEL, CTRL-Z, DEL) corrupt those files and other callers' screens. Names must be cleaned wherever they are shared. A caller with no usable name must be turned away. The drop file written back must keep the BBS's bytes.

Today the session takes door_.Caller().UserName, upper-cased and trimmed, and hands it to AppendLog, CountEntry, the high-score and top-ten writers, and anything shown to others. BBSes build that name from what callers typed. So an ESC sequence, a BEL or a CTRL-Z can end up in a shared DOS text file, and the CTRL-Z ends the file for every later reader. I'll declare one helper in caller_info.h. It turns bytes 0 to 31 and 127 into blanks, trims the ends, and keeps 128 and up because those are CP437 letters. Session stores the result once in name_. I don't rewrite caller.UserName, because the drop file written back has to keep the BBS's bytes. TextItem should also blank every control byte, not only CR and LF.

An empty cleaned name would share one players.dat record and put a blank line in the top ten. So the session refuses the caller before any file is read or written. DOOR32.SYS should prefer the handle on line 7 and fall back to line 6 when the cleaned handle is empty. While I'm here, nothing should go to the caller while the shared lock is held: the ClearScreen calls move out. A test should feed a name with control bytes and check that no shared file holds them, that the caller record keeps them, and that no caller output falls inside Lock/Unlock.